Progress and result reports from the order export workers reach the dialog as separate queued Qt calls, each carrying its own captured data, including the whole export outcome, across threads. I want those reports handed to the dialog's thread through a queue the dialog owns, so the cross-thread call itself carries no data. They must still run on the dialog's thread, in the order they were posted.

Right now StartExport wires progress.started and progress.finished, which the workers call, to QMetaObject::invokeMethod with a functor and Qt::QueuedConnection. The worker thread does the same when m_exporter->Run returns, moving the ExportOutcome into the lambda that calls EndExport. Each report therefore depends on Qt's queued functor path to carry a name, a count or the full outcome between threads. Instead I will have workers push a std::function onto a vector guarded by a mutex. Each push is followed by a queued, argument-free call by name to one Q_INVOKABLE method on the dialog. That method swaps the vector out under the lock and runs the reports after the lock is released. Releasing first means a report never runs while holding the mutex, so a report that posts again cannot deadlock. Because std::function needs a copyable callable, the outcome goes into a shared_ptr rather than being moved into the lambda.

Several posts may be drained by a single call. The queued calls that follow then find an empty vector, which is harmless. The header needs the mutex and vector members plus includes, and the method must be Q_INVOKABLE so lookup by name works. A test should post many reports from several threads and check three things: every report runs on the dialog's thread, none are lost or reordered, and EndExport runs after the last ShowFinished.